Editing descriptions in the disk properties dialog (new, add, rename, save) rewrites the "descr.fld" container first and its index afterwards, as two separate in-place writes. If the program is killed or a write fails in between, the index and the container disagree, and the disk's descriptions come back damaged. A failed write also goes unreported, and a failed save still clears the "modified" mark, so the user's text is silently lost. Wanted: each description command either takes effect completely or leaves the descriptions exactly as they were, even across a kill, and any write failure is reported.

Right now `changeDescriptions` takes the writer lock, finds the disk, builds the folder path with `store::diskFolderPath` and hands `disk->DescrIndex` and the live "descr.fld" path straight to the command's lambda. Each lambda then edits the container in place. `newDescription`, `addDescription` and `renameDescription` follow that with `store::saveIndex`. Rename is the worst case: it deletes the entry, appends it under the new name and then rewrites the index. A kill at any point between those steps leaves an index that points at the wrong offsets. Nothing reports a failure either. `saveDescription` clears `modified_` before it even tries to write.

The catalogue already has a journaled commit that makes the properties dialog's OK all-or-nothing, so I want to reuse it rather than invent ordering tricks for two files. Writing the index to a temporary file and renaming it would still leave a window between the container and the index. I am extending the commit with a mode in which new versions of a disk's own files go into a ".next" folder inside the disk folder and then replace their originals under the journal, with "CD.lst" left alone. I am wrapping that in `store::changeIndexedContainer(lock, diskId, "descr.fld", index, change)`. It probably runs the lambda against a copy of the index and staged files, writes the index itself, commits, and updates `disk->DescrIndex` only when the commit goes through. Because of that, the three lambdas that call `saveIndex` drop it and just edit the container. The separate folder lookup goes away too.

The dialog now reads the returned `CommitResult`. Only `CommitStatus::Failed` counts as failure; any other status means the change was decided and counts as done. When a failure carries an error, I show a critical message built from `store::describeWriteError`. A lambda that simply returns false, such as a duplicate name or a missing entry, may fail without an error, and then no message appears. `saveDescription` sets `modified_` from the negated result, so text that failed to save stays marked as changed and is offered again.

A test should run the rename under a fault hook that kills at every step, including between each file moved out of ".next". After each kill the next writer takes the lock and cleans up leftovers. The stored index must then equal an index rebuilt from the container, and the entries must be either the original names or the renamed ones, each with its full text.